The catalog commands (media, categories, find, import-list) each carry their own copy of the exit status numbers, the usage-error printer, the option-parsing loop and the tab-separated field cleaning. These copies have already drifted. The media and category listings turn every tab, CR and LF into a blank, while find's output turns a CR-LF pair into a single blank. Usage messages are also worded and prefixed differently from one command to the next. I want one shared behaviour for argument parsing, usage errors, exit codes and row output, so every command reports and formats the same way and new commands don't start another copy.

Right now `run_media` walks its arguments by hand. It accepts `--category N` and `--category=N`, and anything else gets "unexpected argument". A missing value, or a value that fails `parse_int` or `ctx.categories.valid`, goes to a file-local `usage()` that prints "orbisto: <text>". Because of that, every message has to carry its own "media: " or "categories: " prefix. The find and import-list files have their own `usage()` that puts the command name in the prefix, and main defines `kExitFailure`, `kExitUsage` and `kExitNotAvailable` again. Four places hold the same constants and the same kind of loop, and the `field()` helpers have already diverged: this file blanks each of tab, CR and LF, while find collapses "\r\n" into one blank.

The cause is that no shared piece exists, so each command re-derives one. I'll move the exit codes into one header that main and the commands all include. Usage reporting goes into a single `usage_error(command, text)`, so the command name is supplied once instead of being baked into each string. Option parsing becomes a declarative `CommandSyntax` handed to `parse_args`. Each option gets a name, a flag saying whether it takes a value, a callback that validates the value and returns an error string (empty when fine), and a message for a missing value. For row output, `tsv_line` takes named `RowField`s, so the field cleaning lives in one place. It probably also gives find's JSON output the same field names later. I prefer this to just hoisting `field()` and `usage()` into a header, because the per-command parse loops are the larger duplication, and named fields keep column order explicit.

For media I want the columns to stay as they are. Those are the catalog number, medium name, volume label, serial as eight upper-case hex digits, dirs (`dir_count - 1` when positive, else 0), files, `total_kb` with no decimals, the category name only for user categories and otherwise empty, and a final 1/0 for `MEDIUM_LENT`. I still format the serial with `%08X` myself and pass it as text, so `tsv_line` doesn't need to know about hex. Categories print index, parent and name for 0 through `count()` inclusive, as before.

There are edge cases in parsing. `--category` as the last word must still report "--category needs a number". `--category=` with nothing after it reaches `parse_int` with an empty string and must give "no category ''". Media takes no operands. I still need to check what `parse_args` reports for a stray operand when `extra_operand` isn't set, because it should stay "unexpected argument '<word>'" through the `{}` template. For categories I set both `unknown` and `extra_operand` to "takes no arguments", so options and bare words both get the old message.

Other things have to change alongside. Main must use `app::kExitUsage` and the related codes. Find drops its `json_string`, `utf8_sequence` and `field`, which presumably move to the rows module. Import-list's loop becomes a syntax with `max_operands = 1`, and it keeps its "which file?" and "--format … is needed" checks after parsing. I need to decide which newline rule `tsv_line` follows. Collapsing CR-LF into one blank is the likely choice, which would change media and category output slightly for names that contain "\r\n".

Tests should pin the media and category line layouts column by column. They should check that names containing tabs or line breaks come out as blanks, with the CR-LF case asserted explicitly. They should also cover each usage path: missing value, bad value, empty `=` value, stray operand, and any argument to categories. Each of those must give exit status 2 and the expected stderr text with the command prefix. Exit status 1 should still come back when `BuildMediaList` fails.